Tests that fork children do it by hand, each in its own way. When an assertion fails before a child is killed, the child can keep running or stay unreaped and leak out of the test. The "ended process" trick is also copied across test files. Tests should share one dependable way to fork, end and reap children.

In this test a stale lock needs a pid that names no live process. It forks, lets the child call _exit(0) at once, and waits for it with waitpid. The same three lines appear in the CLI ports test and the name-lock test. The port-link test has its own goneProcess helper doing the same thing. Meanwhile the port-lock and file-replace tests fork long-lived children and kill them by hand. An ASSERT that fails before that kill returns early and skips it, so the child is left running or unreaped. Only the fixture owning the child can fix that, and runInChild in the child_process support code can use it too.

Here I switch to the shared endedProcessId helper and include its header. The pid it returns is reaped before it is used, so no zombie keeps that pid alive. A test should pin down that a fatal assertion inside the child's scope still leaves the pid answering ESRCH to kill(pid, 0).